Updating a price ladder costs far too much whenever an earlier snapshot's listing is still held. The usual feed pattern is: apply an update, take a snapshot, let the previous snapshot go, and repeat. In that pattern every single level change goes back through the full change preparation. That means walking the kept listings, asking the "still wanted" hook about each one, checking the log bound and checking capacity. The undo entries are also larger than they need to be. The per-change cost should be small in this steady state, while snapshots still reconstruct exactly the same levels as before.

Today `drop_listing` calls `prepare_change` whenever there is a current listing or any kept listing. So once a single snapshot is kept, every level change made while a current listing exists goes through `release_unwanted`, which calls `listing_wanted_hook` for each kept listing. It then checks the undo size against `2 * levels_.size() + kLogSlack` and tests reserve capacity. `log_change` separately re-derives `log_ && !log_->kept.empty()` on every call. Each `Undo` also carries a `bool existed` next to a `uint64_t` and a `double`, which probably pads the entry to a full extra word.

I want the "is anything being logged" answer cached in a `logging_` flag. Next to it goes a `log_room_` count of how many changes can still be logged before preparation is needed again. `drop_listing` then only calls `prepare_change` when there is a current listing or the room is short, and `log_change` just decrements the room and pushes. The room must never let the log pass the bound silently. So `log_room` takes the minimum of the undo capacity and the bound, subtracts the current size, and never returns less than the `changes` just reserved. That last part matters after `bound_log` has had to keep listings that cannot copy their levels. The value is clamped to `UINT32_MAX`. Every place that alters the kept set or the log must then refresh the cache: `release_unwanted`, `bound_log`, `give_up_listing` and `let_listings_go`. A missed refresh means either silently unlogged changes or needless preparation, so I'll route these through one `sync_log`.

For the steady state I'll add a fast path at the top of `prepare_change`. It applies when exactly one listing is kept, the hook says it is no longer wanted, the current listing is wanted, and undo capacity already covers `changes`. In that case I release the old listing, move the current one into its slot with `since = 0`, clear the undo log and set the room, without any reallocation. `release_unwanted` gets a similar shortcut for a lone unwanted listing that also switches logging off. I considered only caching the flag without the fast path, but then the snapshot-per-update loop would still take the general path once per update with its compaction and reserve logic. The first reserve now has a minimum of 16 entries so small updates don't grow the vector one step at a time.

Dropping `existed` relies on a stored size never being zero, so a logged size of zero can stand for "no level". I still need to confirm that no path in `apply_one` or `apply_merged` ever stores a zero size. `apply_one` logs 0.0 for an insert and the old size otherwise. `apply_merged` does the same through its `before` list. `listed_levels` tests `size != 0.0` instead of the flag.

The wanted-check in the fast path runs on the kept listing before the current one. If the current listing is not wanted, we fall to the general path. That path then runs `release_unwanted`, which now uses its own shortcut. The current listing is detached and released as before. When the kept set empties anywhere, `logging_` must go false so later changes are not logged into a cleared vector.

Tests should cover several scenarios. First, alternating update, snapshot and release over many rounds, checking that each held snapshot still reconstructs its levels exactly, including levels inserted and levels deleted since. Second, merged updates with more changes than the remaining room. Third, growth up to the log bound with several snapshots held. Fourth, `give_up_listing` and `let_listings_go` followed by further changes, which must not log. Fifth, releasing all snapshots, then taking a new one and continuing.